A command file whose invoice or answer name would be longer than the file-name limit is still accepted, and then fails later when those files are made. It is also skipped without any explanation. Such files should be refused by their names. The log and the queue listing should both say, in words, why the file was refused.

Today CommandRecFor splits the command file's name into a triple prefix and an identifier. It builds the invoice and answer names from these and refuses only when one of the three is not a safe path component. A short command prefix combined with a longer invoice or answer prefix can produce a name longer than kMaxFileName, and the record is still given out. The failure then appears later, far from its cause. I add a length check for the invoice and answer names to that same refusal test. I do not handle length in each caller, so that everything relying on CommandRecFor agrees on what counts as servable.

Callers need a reason to log and to list. Rather than make CommandRecFor return an error variant, I add a small CommandNameProblem. It returns nothing when a record exists. Otherwise it returns one sentence that names the file with control characters escaped through ControlsEscaped, since the name may contain such characters. The sentence is broad because it does not tell which check failed. The scanner and the queue report call it, and the header comment has to mention the limit. Tests should cover a name just at the limit and one just over it, each for the invoice name and the answer name, and check that control characters are escaped in the message.